When a book is saved with encoder threads, each page's gray conversion still runs on the main thread while pages are rendered. At BookColors 2 with ClearType, that is per-page work the pool could take. It should move to the pool, leaving the main thread only to paint the next pages. Calling RenderPage on its own must still give a grayed page when the scheme asks for it.

RenderPage fills the page white, draws the header and footer bands, and paints the report area into PageBitmap. When Scheme.BookColors == 2 and UseClearType, it grays the bitmap in place at the end. The save loop in WriteWolf calls RenderPage, then rotates and submits a copy, so the gray conversion is stuck on the painting thread. I'm splitting RenderPage in two. A private PaintPage does the drawing alone, and RenderPage stays the public entry: it paints, then grays when the condition holds. That keeps callers and tests of RenderPage unchanged. The condition moves into GraysPages() so the save path checks exactly the same thing.

WriteWolf then calls PaintPage and copies the bitmap. It hands graying plus rotation to a per-page finish step. That step runs on the pool when there are threads, and inline otherwise. Tests should pin that a saved book's pages match RenderPage output with and without encoder threads, and that graying happens before rotation.